When an operation on an NSOperationQueue finishes, is cancelled, or has a dependency removed, the queue's next scheduling pass always runs on a shared worker-pool thread. For HTTP requests driven from the networking thread, this means queue bookkeeping and the start of the next request happen on some arbitrary pool thread rather than on the network thread's run loop. That breaks the threading expectations of networking code. Operations should be able to say where the follow-up scheduling pass runs. Plain operations should keep today's behaviour, and HTTP requests on the network thread should keep the pass on that thread.

Today scheduleLater() guards against duplicate passes with schedulePending under the queue's mutex. It then submits a lambda to WorkerPool::shared() that clears the flag and, probably, runs schedule(). Its callers are operationFinished, NSOperation::cancel, removeDependency, and didChangeValueForKey's dependent-readiness path. They all sit in code that may hold an operation's locks, which is why the pass is deferred at all. The deferral itself is sound. The problem is that the destination is fixed: the queue has no idea which thread the announcing operation lives on, so an HXHTTPRequest completing on the network thread hands the next dispatch to an unrelated worker.

I want the operation that triggers the pass to decide where it runs. I'll add a virtual NSOperation::performQueuePass(Fn) whose default keeps the current behaviour by submitting to WorkerPool::shared(). scheduleLater then takes an NSOperation& and routes its lambda through that hook. HXHTTPRequest overrides the hook. On the network thread it performs the pass on RunLoop::current() in kDefaultRunLoopMode, and otherwise it defers to the base. I could have given the queue itself a target executor, but one queue can mix operation types, and the trigger's own context is the one that knows which thread it is on. Running the pass inline is not an option either, because callers may hold locks.

Some edge cases need care. The schedulePending coalescing stays in the queue, so when two operations trigger at once, only the first caller's hook is used and the second pass is dropped. That is acceptable because one pass schedules everything. In operationFinished I pass *op. The op is still alive there because the caller is the op, but the hook must not run the lambda synchronously, or the lock problem returns. The RunLoop::perform path enqueues rather than running inline, so it satisfies this. In didChangeValueForKey the pass goes through *this, the announcing operation, and not through the dependent d whose queue is being poked. That matches the threading of whoever is announcing.

The header needs the virtual declaration and the Fn type visible to subclasses. I still need to check that Fn is declared there and is movable. Tests should pin down three things. A plain operation's follow-up pass still runs off the calling thread. An HTTP request finishing on the network thread leads to the next queued request starting on that same thread. Concurrent cancellations still produce a single pass.